When I press Ctrl+C at a console prompt, the question is sometimes treated as if input had closed, not as an interrupt. The program then behaves as though stdin ended. Pressing Ctrl+C at a prompt should reliably count as an interrupt, and that should not depend on thread timing.

Today `ask` reads with fgets. When the read fails, it checks `takeInterrupt()` once to tell an interrupt apart from end of input. The trouble is that Windows ends the console read as soon as Ctrl+C is pressed, but `onConsoleEvent` runs on its own thread. So `g_interrupts` may not be set yet when that single check runs. The check then returns false and the read's end gets taken for closed input. Checking once is a race.

I'll add a private helper, `interruptArrives`, and declare it in the class. It polls `takeInterrupt` every 50 ms up to a grace limit of 300 ms, and returns true as soon as an interrupt shows up. It is used only on the failed-read path, so normal answers pay nothing. A real end of input waits at most the grace period, which is acceptable. Using an event handle would be tighter, but polling keeps the handler unchanged. A test should cover two cases: a delayed handler still yields Interrupted, and a closed stdin still ends after the grace period.